Every forward and learning step of the network currently asks the vector-path module which implementation is fastest. That lookup is an out-of-file call made on each step, and for small networks it costs a noticeable share of the forward pass. The wanted outcome is to choose the path once and reuse it, with no change in results.

ForwardFromInputs and LearnFromInputs each copy the input-layer outputs into outputs_ and then call FastestVectorPath() to get the path they dispatch forward or learn through. The result cannot change between calls, because the widest path the machine supports is fixed. Yet each step still pays for a call into vector_paths.cpp, which the compiler probably cannot inline across translation units, plus whatever check that function does internally. For small networks the per-step work is tiny, so this overhead shows.

I will cache a reference to the chosen LanePath in a function-local static, inside a small helper in an anonymous namespace. Both methods will call that helper instead. Initialization of a function-local static is thread-safe and happens on first use, so detection still runs lazily. This assumes FastestVectorPath returns a reference to an object that lives for the whole program, which I should check before binding a static reference to it. The helper's comment will say why it exists, so nobody "simplifies" it back. The learn call keeps its arguments unchanged. A test should confirm that forward and learn outputs are identical to before.